A trigger body's SELECT ... INTO that finds more than one row needs to fail with its own message, "SELECT returns more than one row". The only single-row guard available today always reports "Subquery cannot return more than one row", which is wrong for a trigger's SELECT ... INTO and can mislead someone debugging a trigger. Scalar subqueries should keep their existing message.

Today registerServerFunctions registers one aggregate, __vix_one, with null user data. Its oneStep and oneFinal count rows. When there is more than one row, oneFinal raises the hard-coded "Subquery cannot return more than one row". When there is exactly one, it returns the value it kept, and when there are none it returns null. The trigger translation (trigger_translate.cpp) wants the same single-row behaviour for a SELECT ... INTO but a different error text. I would rather not copy the aggregate, so I'll give the function its message through user data. oneFinal will read it with sqlite3_user_data. The two names, __vix_one and __vix_into, are registered with the same step and final callbacks, each with its own static string: kSubquery and kInto. The strings are static, so they outlive the connection and no destructor is needed. The const_cast is only there because the API takes void*. The row counting, the null result for no rows and the freeing of the kept value all stay as they are.

While I'm here, the isAnyWord helper looks unused, so I'll drop it. The translator still has to start emitting __vix_into for SELECT ... INTO, and I need to check that separately. Tests should check that a trigger whose SELECT ... INTO matches two rows fails with "SELECT returns more than one row". They should also check that a scalar subquery returning two rows still reports the subquery message, and that a single row assigns its value.